The colour-templated board helpers (move generation, make/unmake, "is this side's king attacked") are written three times: once in the search's colour header with pointer arguments and an index-based make/unmake, once inside perft, and again as bool-switching wrappers in the make/unmake tests. The copies drift in signature and style. I want one shared set at board level that search, perft and tests all use, so there is a single way to drive the board by colour.

The search's colour header currently defines Generate_all, Make, Unmake and King_attacked over pointers, with Make and Unmake taking a list index plus the list. alpha_beta already calls Make<Us> and Unmake<Us> with the move and references, so a move-based, reference-taking form is available and probably what the board layer should provide. Yet alpha_beta still goes through the pointer forms of Generate_all and King_attacked, and root still uses the index-based make/unmake. Perft keeps its own Generate_all, index-to-move Make/Unmake shims and Own_king_attacked, and the test fixture adds bool-driven Make/Unmake. I plan to move the board operations into board/by_colour.h, taking the list and position by reference and the move itself, and cut the search header down to score comparisons and per-node entry points under a new name, search/nodes.h, because it no longer holds board operations. Keeping pointer overloads next to reference ones would just keep two spellings alive.

In alpha_beta this means switching the include and passing *position to Generate_all and to every King_attacked call: after our move, for the check extension on Them, and for mate versus stalemate at the end. Root gets the same changes, and its make and unmake move from the index to the move. Perft and the tests drop their local copies. King_attacked's callers use it as a truth value or compare it with zero, so its return type does not matter here. Perft node counts and the make/unmake walk (hash key, material, full restore) have to stay unchanged.